Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a write-file helper. This duplication should go: the tests should share one helper from the common testing support, so fixes and behaviour stay consistent.

In this test fixture, Port() opens AppFile("lpt") as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. That is the same read-whole-file body that the database, help-guide and item-transmit tests each define locally. The item-transmit test uses its copy the same way, to check what the parallel port received. I want one ReadFile (and one WriteFile) in testing/TestEnvironment.h under tovtest. Each file then includes that header and either brings the helper in with a using-declaration or calls tovtest::ReadFile directly, as Port() will now do.

The shared ReadFile takes a std::string path, at least in the way these callers use it. The help-guide test currently passes fs::path values, so its calls need .string() added. Otherwise it may fail to compile, or it may hit an overload ambiguity. Behaviour should stay exactly as it is: binary mode, and a missing file probably gives an empty string just as before. That way the existing assertions on port contents, such as "ABCDEF GHI ", still pin the result down with no new test needed. Once the local copies are gone, I should check whether the fstream and sstream includes are still used in each file.